The codebase carries many near-identical rectangle structs: gfx::Rect, TextRect, DirtyRect, GroupRect, and the OutputRect used for scene output. It also keeps the CP932 conversion helpers under common/ even though they are platform glue. I want a single platform rectangle type and the CP932 helpers housed with the other platform system code, so callers stop converting between duplicates.

This test file includes the CP932 header from common/ and builds a gfx::Rect to pass into LockRect when it reads one pixel back from the drawing texture. Both of these names are going away. The CP932 header moves to platform/sys, and the gfx rectangle folds into plat::Rect, which becomes the one left/top/right/bottom rectangle everywhere. It is the same shape that TextRect, DirtyRect and GroupRect already had. I prefer one shared type over aliasing each old name, because aliases would keep the spread alive and hide which layer owns the type.

Here that means moving the include to platform/sys/Cp932.h, kept in sorted order, and building the lock rectangle as plat::Rect{0, 0, 1024, 768}. The pixel arithmetic does not change. Elsewhere, every include of the old header and every use of the old rect names has to follow. That covers the scene output rectangle, which becomes a source/destination pair, and the dirty-rect deque in CDraw. The existing Typewriter and text-record tests should still pass without changes to their expected values, and that is what shows the rename kept behavior intact.